When a test that launches helper processes (a display server or window manager) dies, those children can outlive it while still holding the test's standard output open. The test runner then waits on that output forever. Leftover helpers should no longer keep the runner's output open.

Spawn currently builds posix_spawn file actions that dup the optional fd onto descriptor 3 and point descriptor 2 at /dev/null, opened with O_CLOEXEC, to silence the children's chatter. Descriptor 1 is left alone, so every spawned helper inherits the test's own stdout. A test runner that reads that stdout until EOF never sees EOF while a stray server or window manager is still alive. That happens when the test crashes or is killed before it can reap its children. I could try to make teardown more reliable by killing children on every exit path. But a hard crash skips any cleanup, so cutting the inherited descriptor at spawn time is the dependable fix.

The /dev/null descriptor I already open can go onto descriptor 1 as well, inside the same devNull >= 0 check, so a failed open still leaves both descriptors untouched, as today. These helpers probably write nothing we rely on to stdout. Whether any caller reads a child's stdout still needs a look; results appear to travel over the fd mapped to 3, which stays as it is. A test should spawn a long-lived helper, close the parent's copy of a pipe used as stdout, and check that the read end reaches EOF while the helper is still running.